The INQUIRY parser cuts a drive's identity at the first zero byte. Drives that pad vendor, product or revision with zeros instead of blanks therefore show up truncated in the drive list and get misidentified. The parser also cannot tell whether a drive is a CD/DVD device, or whether it sent its whole identity rather than a short answer that left zeros behind. I want the identity shown in full with zero bytes as blanks. The raw bytes should be kept for comparisons. Device type and completeness should be reported so callers can decide whether a drive may get vendor commands.

Today inquiryAnswer fills both text and identity with textUpToZero, starting at byte 8. Identity stops at byte 36 and text at byte 96, and both end at the first zero byte. A drive that writes "xxxx\0xxxx…" in its vendor field comes out as just "xxxx". The product and revision vanish from the list, and any identity comparison built on that string is wrong. Nothing is parsed from byte 0 or byte 4, so callers cannot see the device type or whether the answer was short.

I'll render bytes 8 to 35 with each zero replaced by a blank. I keep the full width rather than trimming, because the fields are fixed-width. Text becomes that identity followed by bytes 36 onward up to their first zero. The tail after the identity is free text, so stopping at zero is still right there.

Comparisons should not depend on the blank substitution. So I also keep vendorBytes (8–15) and productBytes (16–31) raw, with zeros intact, next to the existing productTail and revision arrays.

peripheralType is byte 0 masked to bits 0–4. identityComplete is true when the additional length in byte 4 plus the five header bytes reaches 36. The header is bytes 0–4, so the answer then covers byte 35. Byte 4 equal to 31 counts as complete and 30 does not, and an all-zero buffer is incomplete. This relies on commands clearing the bytes they ask for first, as the header comment now says.

Tests should pin down several things. Byte 4 at 30 is short and 31 is complete, and an empty buffer is short. Zeros at byte 12 and byte 30 appear as blanks in identity. A zero at byte 40 still ends text. vendorBytes keeps the zero byte. peripheralType reads 05h. The identifier's use of these fields to refuse vendor commands for short or non-CD/DVD answers needs a look alongside this.